The station's sound can only go to a real ALSA device today. Under the simulated clock an hour passes in a moment, and no sound card can keep up. Users need to send the audio to a WAV file paced by the clock, or drop it, and to name an ALSA PCM. The choice is made with `--audio`.

RunOptions holds the serial choice as an enum, with a flag saying whether it was given, and `--simulate` picks the emulated port only when none was named. For sound there is only `soundCard` ("None", "-1 Auto" or "1".."4"), so the sound always goes to ALSA. I'll mirror the serial pattern. An `Audio` enum (Alsa, WavFile, Null) defaults to Alsa. `audioGiven` lets the parser make Null the default under `--simulate`. A single `audioArgument` string carries either the ALSA PCM for "-1 Auto" or the WAV path. I prefer one argument field over two optional fields because only one back end is ever active.

The parser, the usage text and the long-option table need updating too. It sets "default" when the PCM is omitted. It refuses an empty `wav:` and unknown names like "pulse". It refuses an explicit `alsa` under `--simulate`, but only when no other error is already recorded. Tests should pin down each case: the enum value, the argument and the error text.